The daemon answers FUSE requests one at a time on the thread that reads them, so a single slow backend call stalls every other request on the session. FORGET is not handled: it gets an ENOSYS reply, although the kernel never expects an answer to it, and lookup counts are never given back. SETATTR is missing. Errors use the host's errno numbering, but the volume side expects Darwin's. I want slow requests to stop blocking the others, forgets handled correctly, SETATTR supported, Darwin error numbers on the wire, and tests that fail instead of hanging.

Today `serve` reads a request, walks `routes`, calls the handler inline, replies, and loops. A backend call that blocks (a passthrough file system touching a slow disk, say) holds up every request behind it. FORGET has no route, so it falls through to the ENOSYS reply. That is wrong twice over: the volume never reads an answer to a forget, and the node's lookup count keeps growing. Errors come from a `fused::PosixError` carrying whatever errno the host produced. On Linux those numbers only sometimes match what a Darwin peer reads.

The server side is moving to a worker pool. Ordinary requests are submitted as shared `FuseRequest`s and answered by `answer`, which maps `foundation::POSIXError` to its `errnoCode()`, `Malformed` to EINVAL, `bad_alloc` to ENOMEM and any other `std::exception` to EIO. I keep FORGET on the reading thread rather than giving it to a worker, so each forget is applied before any later request is even read. That is what lets a test check its effect through the very next reply. DESTROY drains the workers first and then answers, so its reply is always last. A thread per request would need the same drain logic and give up any bound on concurrency, so the pool is the simpler fit. The destructor also has to drain before `close(socket)`, or a worker could write to a reused descriptor number.

In the tests, every `-ENOENT`/`-EINVAL`/`-ENOSYS` becomes its `posix::` counterpart. The case-insensitive clash now expects `foundation::POSIXError`. `<cerrno>` goes away so a stray host errno constant cannot creep back into a comparison. `Session` gains an optional backend pointer so a test can plug in its own file system. It also sets a 60-second `SO_RCVTIMEO` on the volume end, because with workers a lost reply would otherwise hang the suite.

The forget test sends three lookups and expects a tally of one node with three lookups. It then sends a forget of 2 for the file, a forget for unknown node 99, and a forget with a 4-byte body, followed by STATFS. The first bytes read must be STATFS's reply, which shows none of the forgets produced a reply. By then the file's count must be 1, so the unknown node and the short body are silently ignored. An oversized forget of 7 and then closing the peer must leave the tally empty. So the session's end gives back all outstanding lookups, and a forget larger than the count must not underflow.

The SETATTR test sets every valid bit. It checks that the type bits of the requested mode are ignored (S_IFDIR asked, S_IFREG kept with 04600). It checks uid, gid, size 600 with 2 blocks, flags, and each timestamp pair, with `chgtime` landing in ctime. Then it checks that failures change nothing. An mtime nanosecond count of 1'000'000'000 must give EINVAL. A size change on the root directory must give EISDIR. In both requests FATTR_MODE is also set, with mode zero, yet the file stays at 04600 and the root at 0755. That means validation has to finish before anything is written.

Finally, `GatedFileSystem` blocks GETATTR for node 2 until the test opens a gate. If the gate never opens it throws after 60 seconds, which `answer` turns into EIO. While it waits, a STATFS must still be answered. A DESTROY sent next must not reply until the gated GETATTR has. The reply order must be unique 1 then 3, and the ending must be `destroyed`.